Today a pilot can ask for a line only with a joystick button or the transponder's IDENT button. They want a keyboard shortcut that works from anywhere on the desktop. Whatever keys they pick should be remembered across restarts. No keys should be taken by default, since the simulator might already use them.

SavedSettings already holds the other ways of asking: an optional AskButton and the askWithIdent switch. ReadSavedSettings and WriteSavedSettings carry those through the settings map, with an empty text meaning "none". The desktop shortcut needs a field of its own. I am making it std::optional<Shortcut> rather than giving it a default combination, because any default might clash with a simulator binding. That means "none" has to be a real state that is written out as empty text, so a cleared choice stays cleared. I include the Shortcut header here so the struct can hold it.

SettingsKeeper also needs a setter. The reading side parses the text with ShortcutFromText, and the writing side writes it back with ShortcutText. I am probably relying on the parser to return nullopt for unusable text. Tests should check that a chosen shortcut such as Ctrl+Shift+F9 reads back the same. They should also check that bad text falls back to none without disturbing the other values: modifiers alone, a bare key like Q, or an unknown modifier like Hyper.